Two pieces of code walk the record table of a Canon CIFF heap (CRW): the main CIFF parser and the embedded-image finder's CIFF routine. Each carries its own copy of the same bounds checks and record loop. The copies can drift, so a fix to one may not reach the other. Both should share one heap walk that behaves the same way for valid and malformed files.

Finder::Ciff reads a heap by hand. It checks that length is at least 6 and that the heap lies in the file. It takes the table offset from the heap's last 4 bytes and checks that 2 bytes at the table lie in the file. It reads the record count and rejects counts above kMaxEntries or a record table that runs past the end of the file. Then it loops over the 10-byte records, skipping any with (type & 0xC000) set or whose data falls outside the file. parse_ciff does nearly the same work. I will move that walk into one shared function that takes the heap and a visitor, declared in the parsers header. parse_ciff keeps its kMaxDepth check and its per-type switch, and its sub-heap "continue" becomes a "return" from the lambda. Finder::Ciff keeps depth, the directory count and the visited set, and passes only sub-heaps and the 0x2007/0x2008 JPEGs along. I use std::function rather than a template so the body stays in the parser file. The call cost is small next to the seeks.

One ordering detail changes. In Finder::Ciff the visited insertion and ++directories now come before the length and in-file checks, so a malformed heap is counted and marked visited before the walker rejects it. That seems acceptable but needs a look. Tests should pin down that a CRW still yields the same raw offset, thumbnail and JPEG previews, that nested 0x28/0x30 heaps are descended, that in-record (0xC000) entries are skipped, and that a truncated heap or an oversized record count produces nothing.